Several run-time error numbers, including 5, 62, 340, 360 and 438, are written as bare literals or kept in local copies around the code. `CantFocus` is the name for error 5 even where nothing is being focused. All of these should come from the shared error list under names that say what the error means, so run-log entries stay consistent and the values are defined in one place.

The `err` namespace holds the error numbers the layer reports, with values taken from the original platform's run-time errors. Today 5 is exposed only as `CantFocus`. Yet a ListBox `removeItem` with a bad index returns a literal 5, and `openLink` reuses `CantFocus` for a link it cannot open, where no focus is involved. Elsewhere 62 lives as a private `kInputPastEndOfFile` in the menu reader, and the answer reader has its own bare 62. The control array uses literals 340 and 360, and `setPictureOf` uses 438.

I want each number in the shared namespace under the platform's own meaning: invalid procedure call, input past end of file, control array element missing, object already loaded, property not supported. I am renaming `CantFocus` rather than keeping it as an alias, because keeping it would leave two names for 5. I am also ordering the list by value; `InvalidPicture` at 481 moves below 438.

Every caller has to switch over: setFocus, removeItem, openLink, the control array's load and unload, `setPictureOf`, and both readers. The menu reader's local constant goes. A test should check that a menu file that is too short reports `plat::err::InputPastEndOfFile`, which is still 62.